The projected Gauss-Seidel sweeps in the force solver are slow when there are many variables. Each variable already keeps a list of the columns it couples to, but every sweep still looks up those coefficients in the dense coupling matrix, jumping through memory. The feasibility check after the sweeps also multiplies each row against all n forces, even though most entries are zero. I want the sweeps and that check to run faster on large, sparse problems while producing the same forces, the same feasibility answers and the same warnings as they do now.

At present `list_couplings` records, for each variable i, the columns j ≠ i where `coupling[i][j]` is nonzero, in increasing order. It handles the part below the diagonal in blocks of eight, skipping all-zero blocks with one test, and then mirrors each entry to fill in the part above the diagonal. `complementarity_sweeps` then reads `coupling[i][i]` as the diagonal and, for each listed column, `coupling[i][j]`. So the list saves multiplications by zero, but every value still comes from a different place in the dense matrix. `forces_meet_rows` calls `row_times_forces(i, n)`, which takes n as the row length and probably does a full dense dot product for every one of the m rows.

The cost is memory access, not arithmetic. The sweeps run many times over the same lists, so it makes sense to gather each row's nonzero values once, next to their column indices, and have the inner loop read two contiguous arrays. W's rows and s are scratch buffers I can reuse for this, so nothing new needs to be allocated. As each column index is written, its value goes into `work_matrix[i]` at the same position. The write happens even when the entry is zero, because the count only advances when the value is nonzero, which keeps the loop free of branches. The diagonal goes into `work_solution[i]`. When the mirror pass appends i to row j's list, it copies `work_matrix[i][c]` into row j at the same slot. That is safe: j is less than i, and the slots being appended lie beyond j's own below-diagonal part, so they do not overwrite entries that are still to be read.

For the feasibility check I want a product that uses the same lists. To keep it bit-for-bit close to the dense product, it should add terms in increasing column order: the listed columns below i, then the diagonal times `forces[i]`, then the rest. The only terms it leaves out are exact zeros, so the sum matches unless a force is infinite or NaN. With this in place `forces_meet_rows` no longer needs n, so its signature becomes just (e, m), and both call sites in `program_method` change to match, along with the declaration.

There is a catch. The lists and values now live in W and s, so anything that writes to those buffers between building the lists and using them would corrupt the sweeps or the check. `program_method` calls `normal_program` between two rounds of sweeps, and then calls `forces_meet_rows` after the last sweeps. I still need to confirm where `list_couplings` runs relative to those calls. If it runs at the start of each `complementarity_sweeps` call, the check is safe as long as it always follows a sweep, and every call site in `program_method` does follow one. I will say this in the declaration's comment. I also need to check that each row of W has room for up to n−1 entries.

There are two edge cases. Row 0 has nothing below the diagonal, so its list is built entirely by the mirror pass. A variable with a diagonal that is not positive is still skipped by the sweeps, which now read that diagonal from s. The skip also catches a NaN diagonal, because the test is written as !(diagonal > 0.0).

The tests should check four things. First, the forces after the sweeps are identical to those the dense lookup produced on several problems, some with friction variables and some with warm starts. Second, the listed row product equals the dense row product for random sparse symmetric matrices, including rows whose only nonzeros sit above the diagonal. Third, a row with no couplings still gets zero force when it is a friction variable. Fourth, the inconsistency warning still fires after the same number of rounds.